The turning dialog misbehaves when an element becomes enormous. If a groove allowance swells the groove's round bottom far beyond normal size, the groove cycles end up sampling a gigantic arc. A very long line, such as a thread run-in of 999,999, makes a similar amount of work. Either way the preview stalls or eats memory instead of answering. Both groove cycles should refuse such an allowance cleanly: no path, saving disabled, and the status panel saying why in a message of its own. A thread with a huge run-in should still be written exactly as typed, in either direction.

The groove cycles check a path by sampling each contour element. A line is sampled every fixed step from its first point, with a final sample at its second point. An arc is sampled at its start angle plus k chord-sized angle steps, with the count rounded from the sweep. Both costs grow with size. An allowance typed into the groove box can swell a round bottom to a huge radius, and a thread's run-in makes a long approach line. Neither case has any limit today, so the dialog can hang in the preview or allocate without bound. The fault list the dialog reports from also has no entry for "too big to check." Today that list runs from EndsOnAxis up to ThreadIntoPart.

Lines and arcs call for different fixes. A line's hits against a chord can be worked out in closed form, so it needs no stored samples at all. What matters is that the result is exactly what one-by-one sampling would give, so previews do not shift. Arcs are harder to handle analytically. Capping their sample count would quietly change the path being checked. Refusing the run is more honest when the arc count passes a fixed bound, with a fault that the dialog can name. Silently clipping the allowance would also hide the user's mistake, so I reject that too.

Several places have to move together. The new fault should sit after ThreadIntoPart in the enum. Then the EveryFaultIsToldByItsOwnMessage loop can simply end at it and go on checking that every fault has non-empty, distinct text. TurnFaultText needs a case for it, and the settings messages need a matching entry, TurnGrooveTooLarge, for the caption to use. The caption should follow the existing shape: the cycle name from TurnCycleName, then ": ", then the message.

The dialog test for the groove builds a small contour with a round bottom. It runs both groove cycles, 3 and 4. It picks allowance type 1, sets e3=1000 and an allowance of 1, triggers the A1 click and advances the clock. It then expects an empty preview, a disabled save button and the exact caption. Since the contour uses a half-turn sweep, the file needs a pi constant, which I take from the standard numbers header. For threads, a second test types l1=999999 on kLine both ways along the line. It expects exactly the two preview lines: the start point, then the thread move carrying l1=999999 and l2=0. It also expects save enabled and an empty caption. That guards the line path from ever falling back to per-sample work or being refused.

One edge case is a line so long that doubles can no longer tell its sample steps apart. It probably needs its own bound in the line code. Another is a run-in that starts in front of the line's start in the reversed direction. The reversed case of the thread test covers that. The lower-level checks belong in the groove tests: line hits matching sampled hits, including zero-length and near-reach cases.